The function that renders a workbook into package parts is one long body that does everything in sequence. It builds shared strings, styles, every sheet with its relationships and drawings, and the workbook part's sheet list, active tab and recalculation flag. It then walks the reachable parts and assigns content types. Because it is so long, each stage is hard to read, review or change on its own, and local variables such as the oddly named "order2" leak across stages. I want it broken into clearly bounded stages that produce exactly the same package output as today.

Today renderPackage does everything inline. First it builds a remap table for shared strings, keeping only texts still in use and numbering them in first-use order, and writes the shared-strings part and styles. Then it loops over sheets, assigning sheetIds and relIds, serializing each worksheet, its rels and its drawing, and drops workbook relationships of the worksheet type whose ids no sheet holds. Then it rewrites sheets, bookViews and calcPr in the workbook XML and serializes the workbook and its rels. Next it walks relationships breadth-first from _rels/.rels to collect reachable parts. Last it gives a content type to each reached part that lacks one and writes [Content_Types].xml. The stages only talk through the book and a few values: the remap vector, the generated map, and the list of reached part names.

Those data flows mark where to cut. renderSharedStrings returns the remap. renderSheets takes it, and per-sheet work moves into renderSheet so the loop only handles sheetId numbering and collecting rel ids. renderWorkbookPart calls three small writers for the sheet list, active tab and calculation settings. collectReachableParts appends to the output vector and returns the reached names, which I rename from order2 to reached. registerPartTypes handles the extension-based content types. All of these go in an anonymous namespace with a GeneratedParts alias, so nothing new becomes visible outside the file. renderPackage becomes a short sequence of calls. I could make the stages methods on Workbook::Impl, but that would widen its interface for private rendering detail. Free helpers in the file keep things local.

Order has to be preserved exactly. Shared strings come before sheets because saveWorksheet needs remap. Sheets come before the workbook part because relIds are assigned and stale rels are removed during the sheet stage, and the workbook rels are serialized afterwards. The content-types placeholder has to be the first entry in out before traversal, and it is filled only after registerPartTypes has run. Its data pointer into the generated map stays valid because map nodes don't move. Inside renderSheet the relId assignment must still happen before sheetRelIds.insert in the caller, and because renderSheet takes the sheet by reference the caller sees the updated relId. Sheet ids are still assigned before rendering.

The shared `order` constant for ensureOrderedChild goes away. Each writer passes std::size(kWorkbookOrder) directly, which is the same value. Removing an empty definedNames stays in renderWorkbookPart after the three writers, as before.

Some details carry over unchanged. renderSharedStrings can take the book as const, since it only reads. Active-tab detection still compares int(i) with book.active. The data lambda in collectReachableParts still looks in generated first and only falls back after that. Nothing else in the file's interface changes. In the same effort the cell reader is being split into per-element methods in another file, but that work is independent of this one.

A test should pin down that output is unchanged. It should round-trip a workbook with several sheets where one is deleted, a drawing, a sheet whose relId is missing, and an empty definedNames element. The assertions are: the written part list and its order match, [Content_Types].xml is first and carries overrides for unknown extensions, stale worksheet rels are gone, activeTab and fullCalcOnLoad="1" are set, and shared strings are renumbered in first-use order.